When a file is saved through a symbolic link, the messages the user sees are sometimes wrong or unhelpful. Run as root, a link owned by another user is refused, but the message still blames the link's owner for being "neither you nor the owner of its folder," which does not explain the real reason. A loop of links produces only the bare system error, with no link named. The notice shown before a save says a link will be written through even when it points at a pipe, socket or device, or when the save would run with another user's rights. Messages and notices should match what the write will actually do.

Today `userFileFailure` has one wording for `Cause::LinkRefused`, and that wording assumes the ordinary rule: a link is followed only if it belongs to the acting user or to the folder's owner. Run as root, `linkMayBeFollowed` now refuses any other user's link outright. The result carries `byRoot` for that case, so I branch on it. The root wording says such a link is written through only with its owner's rights, and that nothing is written through it here. For `ELOOP`, the resolver now fills in `link` and `target`, so when `link` is non-empty I name the link and where it leads. I do this before falling back to `qt_error_string`, mentioning both a loop and the more-than-40 limit that the resolver's comment gives.

`linkNotice` builds its own copy of the refusal text. I replace that with a call to `userFileFailure`, so the root variant and any later wording live in one place. It also calls `resolve` directly, but the write runs as root with the folder owner's rights. A notice computed with root's view could disagree with what the save does, so I switch it to `resolveForWrite`.

One gap remains in the notice. When the link resolves to a name that exists but is not a regular file, the notice would still say "replacing it replaces the file it leads to." I `fstatat` the final name with `AT_SYMLINK_NOFOLLOW` against `place.dir`. If it exists and is not `S_ISREG`, I say it is a pipe, socket or device and that nothing will be written through it. If the name does not exist yet, `fstatat` fails and the ordinary message stands, which fits a new file.

Tests should check three things. A root-refused link gives the root wording. A two-link loop among the folders yields a message naming one of the links. A link to a FIFO gets the not-a-regular-file notice.